Today an output named .tif or .tiff is always written as a plain GeoTIFF, even when --format asks for something else. That makes a Cloud-Optimized GeoTIFF impossible, since it is named .tif too. Separately, a --format, --type or --co that cannot keep the cells exactly (a lossy compression, too few bits, a format with no file of its own) is only refused once the whole result has been computed. When --format is given, it should win over the name. Such targets should fail up front with a clear message. A raster output should also leave with every file its format writes beside it.

Right now RasterFormat returns "GTiff" for any .tif or .tiff name before it looks at Options.StgFormat, so --format COG is ignored for those names. The Write documentation says the same thing: .tif is a GeoTIFF, and only other names follow --format. I want the order reversed. Standard output and .asc still mean the ASCII grid, a given --format wins next, and GeoTIFF is only the fallback for .tif and .tiff. Once COG can be chosen, RasterTarget should let a COG made from a GeoTIFF input keep the input's cell type, just as GTiff does. I should update Write's comment so it states the new order.

The second problem is timing. The writer only discovers that a format or creation option cannot hold the cells once the result exists. I could read every raster back after writing and compare, but that wastes the run and catches the fault late. Instead, in Prepare, after OpenRasters, I call CheckRasterTarget on the RasterTarget of each output that WritesRaster. There is no source yet, so I pass an empty source. Prepare's documentation then has to list these failures, and only for GDAL builds. Cases no rule covers can still be caught by the read-back at the writer's finish.

WriteFile currently hands the path straight to TOutputSet::StageFile. With GDAL's .aux.xml sidecars now written, a raster brings companion files along, so in GDAL builds WriteFile should go through StageRasterFile. I'll update its comment. Tests should pin down several things. A .tif with --format COG must become a COG. A .tif with no format must become GTiff. A lossy --co must fail in Prepare and leave no output file behind. The sidecar must end up next to the output and not next to a temporary.